The breakpoint-skip test overwrites the global breakpoint table and then resets every entry to zero and disabled. It should not wipe whatever state was there before it ran. It should put the table back exactly as it found it, so other tests that depend on that table are not affected by test order.

The test ClearBreakpointSkipsKeepsAddressAndEnable fills every entry of the global BreakPoints array with address 0x1234 and both flags True. It calls ClearBreakpointSkips and checks that Enabled and Address survive. Then it "cleans up" by writing {0, False, False} into every slot. That is only correct if the table was all zeros to begin with. If an earlier test or some default setup left entries configured, this test silently changes them. Later tests can then behave differently depending on run order.

A better approach is to snapshot the array at the start and copy it back at the end. std::to_array on BreakPoints gives a value copy of a C-style array in one expression, which is why I include <array>. The restore loop indexes up to saved.size(), so it stays in step with the array's length. One limitation: the restore runs only when the test body reaches it. A fatal assertion would skip it, but the current checks are EXPECT_EQ, which do not abort the test.